The peer-session tests lean on process-wide state. They register files in the global transfer file list, and they install the secure-identification provider, the server-port lookup and the upload service through static setters on the C2C connecter. Every test then has to undo all of this in TearDown. A test that forgets, or one that fails partway through, leaks that state into the tests that run after it, and tests cannot run side by side. Each session test should instead own everything its session sees, so that nothing lingers once the test ends.

Today the asked-session test fixture puts `file_` into `CTARNNetTransferFileList::GetInstance()` in SetUp and takes it out again in TearDown. TearDown also calls `CTARNNetC2CTCPConnecterT::SetSecureIdentification(nullptr)` on every run, even though only one test installs an identity. The secure-identification test makes a local `CCountingIdent` and passes it to the static setter. The client-id-change test sets a static server-port lookup with `SetServerPortLookup` and clears it near the end of its body. If any assertion before that point bails out, the lookup probably stays set for later tests. The root cause is that the session reads these collaborators from statics and not from anything the test hands to it.

The session side is moving to a per-session `CPeerSessionContext`, built from `own_`. It carries `findFile`, `identity`, `serverPort`, and in the other fixtures `uploads` and `clients`. `AcceptedPeerSession::Open` now takes that context in place of the raw client config. So this fixture should fill in a context member and pass it to Open. I could keep the statics and only tidy up the teardown, but that leaves the global coupling in place. It is also what blocks the serving engine and the fuzzer from building isolated sessions. Putting everything on the context is the change the rest of the code is already making.

For `findFile` I want a lambda that returns `file_` when the hash matches and an empty `CTransferFilePtr` otherwise. That does the same job as the old registration, with no global list behind it. I set `identity` to a fixture-owned `ident_` for every test. That is only harmless if identification opens just after a hello or an info packet, which I believe it does. Most tests send neither, so a comment should say this. The counting test then checks `ident_.opened` and expects 1. The `serverPort` lookup, which knows a listed-server constant `kListedServer` as port 4661, also becomes fixture-wide. In the client-id test, `kListed` is then just that constant.

Member order matters. `context_` holds a reference to `own_`, and `ident_` must outlive it, so it is declared after `own_` and `ident_` and before `peer_`. That way the session is destroyed before the context it points at. TearDown then shrinks to `peer_.Close()`, because nothing global is left to restore.

Other code changes alongside this. The request and serve fixtures switch to the same context and lose their file-list calls. In the serve fixture the upload service gets a resume hook that calls `context_.served.ResumeWaiting()`. The serving engine builds its own context, passes it to `SetSessionOwner` with two arguments, and routes the tick through `context_->served`. The fuzzer stops depending on the connecter header. The `TransferFileList` include and the `using` declaration go away here. I still need to check for any remaining caller of the removed static setters.

The existing tests already pin down the behaviour I care about. Secure identification opens exactly once per connection, and exactly one info-answer state is seen. A client-id change is accepted only from a listed server, or for this client's own address. An unlisted server yields 0. A high id that is not this client's address yields 0. A low id from the listed server is kept. The resulting identity records `kListed` and port 4661. These tests must pass with nothing cleaned up afterwards, which shows the state really is per test.